Each form builds its line edits, buttons, panels and labels by hand, repeating the same create, set object name and set geometry steps. One form even keeps its own private copies of these helpers. I want control creation done one consistent way across all forms, so layouts stay uniform and easier to maintain.

In Form3 the password field sEdit1 is a QLineEdit built in three separate steps: construct it with the form as parent, set the object name "sEdit1", then set geometry 8, 454, 449, 27. Form5 does the same thing through its own anonymous-namespace helpers for panels, labels, edits and buttons. The results forms repeat the steps inline. Those local helpers are the right idea in the wrong place, because they are private to a single file.

I'm moving that construction into shared functions in app/controls.h and switching every form to them. In Form3 that means including the header and building sEdit1 through controls::lineEdit with the parent, name and rectangle. The centered alignment and password echo mode still get applied afterwards, since they are specific to this field. The object name has to stay exactly "sEdit1" in case anything looks the field up or styles it by name. A check should confirm the field keeps the same geometry, name, alignment and echo mode as before.